The editor's "save preset" and "load preset" actions currently do nothing: choosing them gives no file dialog, writes no file and changes no knob. Users need to save the current program's parameters to a .pst file and load such a file back, with the preset name taken from the file name. A refused file must not count as the last loaded file and should explain itself: when it cannot be read, when its size is not that of a preset, or when it was made for another instrument. A preset from another firmware version should ask before converting. While MANUAL is on, the USER PANEL knobs should keep their values.

Right now savePresetFile and loadPresetFile are empty bodies, so both menu actions are silent no-ops. The surrounding code already has the pieces I need: saveFile writes a byte buffer with a given extension and returns whether it succeeded, loadFile fills a buffer and reports whether a file was chosen, what outcome it had, how many bytes were read and whether the file was larger than the buffer. programParams holds the program, dumpBytes the dump, and refreshControls pushes state to the UI. I want the preset encoding and validation to live in the core layer (encodePresetFile, decodePresetFile returning a verdict, convertPresetVersion), so that the component only handles dialogs and state and the byte logic stays testable without JUCE.

For saving, I copy programParams into a ProgramBytes array, encode it, and pass it to saveFile with ".pst". Only when the save succeeds do I set presetName from loadedFileName and refresh. I'm assuming saveFile updates loadedFileName to the chosen path, which probably needs a quick check.

Loading is the more delicate part. loadFile very likely overwrites loadedFileName and firmwareSize as a side effect. A refused file should not leave those changed, so I capture both beforehand and restore them in a small lambda on every refusal path. Only the dialog's folder is allowed to move. If nothing was chosen I just return. If the file is unreadable I show the path. For wrongSize I report the expected presetFileSize and either the actual count or "more" when largerThanBuffer, because bytesRead is capped at the buffer size and would otherwise mislead. For otherModel I refuse outright, comparing against programParams[paramModelId]. For otherVersion I ask Confirm/Cancel and treat a return of 0 as cancel. That depends on showAlert's index convention, and I should verify it against the other callers.

Order matters once a file is accepted. With MANUAL on, I overwrite the userPanelParams in the decoded params with the current knob values first, and only then run the version conversion. That way the conversion sees the values the device actually has, and a converted preset can't clobber panel-owned knobs. Then I copy the dump into dumpBytes and the params into programParams, set presetName, and refresh with sendNotification. I use sendNotification deliberately: the knob listeners treat the changes as user edits, and that is how a connected device gets the new values, so I don't need a separate send path.

Tests belong mostly at the core level. They should check that an encode then decode round-trips to take. Sizes one short, one over, and the largerThanBuffer case should each give wrongSize. A mismatched model id should give otherModel and a mismatched version otherVersion, and convertPresetVersion should be tested on a known older layout. presetNameFromFileName should strip the path and extension. At the component level, a refused load should leave loadedFileName and firmwareSize untouched, and with MANUAL on the USER PANEL knobs should keep their values.